While a NIfTI file is being read, the quieting of nifticlib's stderr complaints also swallows anything else that goes to file descriptor 2. A sanitizer report that fires during a read is silently lost. The library's own chatter should still be hidden, since the user gets our message instead. But diagnostics written straight to descriptor 2, such as sanitizer reports, must still reach the terminal.

Today QuietStderr flushes stderr and saves a dup of STDERR_FILENO. It opens /dev/null and dup2s it over descriptor 2, and the destructor dup2s the saved descriptor back. That silences the whole process's descriptor 2, not just nifticlib's fprintf calls. A sanitizer writes its report to the raw descriptor, so if one trips inside the reader, the report goes to /dev/null. nifticlib complains through the C stream, so I only need to redirect the stream. glibc lets a program assign to stderr. I keep the old FILE*, fopen /dev/null with "we" so the handle is close-on-exec, and point stderr at it if the open worked. The destructor restores the pointer and closes the null stream. If fopen fails, nothing is swapped and the complaints just show up, which is harmless. The fcntl include goes away, but unistd.h is probably still used elsewhere.

This relies on glibc and on nifticlib naming stderr rather than fd 2. It is only sound because the readers run on the main thread, and the comment has to say so. A test should check that a forced nifticlib complaint leaves stderr empty, and that stderr is the original stream again once the guard is gone.